The test-fixture header for template expectations is untidy. ExpectedValue takes x and y arguments, yet callers handle position fields themselves and pass fixed numbers, so the parameters are misleading. ExpectedRecord declares a notWritten helper beside the unwritten set that holds the same data. The header should state only what it provides, say what ExpectedValue returns for position and "any" expectations, and match the project's formatting.

In the header, ExpectedValue takes templateId, x, y, facing, parentGroup, stage and the three upgrade levels. The sweep test's Mismatches already resolves Expect::kPosition by itself: it picks 640 or 400 by the field name and passes those same constants as x and y only for the other kinds. It skips kAny entirely. So x and y carry nothing, and I am dropping them. That means every caller has to change, and I still need to check whether any caller outside Mismatches passes them, and change the implementation to match. I also want a comment saying that kPosition and kAny have no single value and give NaN. A test should then pin down that the position branch in Mismatches still yields 640 and 400.

The notWritten member declaration on ExpectedRecord looks redundant next to the unwritten set. I need to confirm it has no definition or callers before I remove it. The vector members get explicit {} initializers so that aggregate initialization such as {Expect::kParentGroup} does not trigger missing-initializer warnings. The comment alignment follows clang-format, the same reformatting the other test files are getting.